Every path that puts files on the timeline through the shared ordered-add helper also registers them in the media library. That is wrong when the files already come from the library, for instance a drag out of the material panel: the caller should decide whether the files go into the library. The browse dialogs should keep adding to the library as they do now. This file also has its own copies of the property-bag readers (int64, ulong, text). Those should go, so that one shared definition reads settings everywhere and the copies cannot drift apart.

Right now `AddFilesInOrder` has no choice about the library. When the control is ours, it calls `CPictavoCtrl::AddFiles` with a role, `true` and the parent. When it is a foreign `IPictavoCtrl`, it loops over the files and passes a hard-coded `1` as the last argument of `AddAudioFile`/`AddVisualFile`. That argument is the add-to-library flag, so every caller of this helper pushes its files into the library, whether or not they came from there.

I'll add a `bool addToLibrary` parameter just before `parent` and thread it through both branches. For our own control it goes to `AddFiles` as a new trailing argument. `BrowseAddVisual` and `BrowseAddAudio` pass `true` there, so files picked in the browse dialogs still land in the library. In the fallback loop it becomes `1` or `0`. The index handling stays as it is: a negative index appends, otherwise each file goes to `index + added`. Only the flag changes. A default argument would keep old call sites compiling, but it would also hide which callers want the library. I'd rather every caller say so, so each call site of `AddFilesInOrder` has to be updated and checked. Drops that carry material payloads should probably pass `false`, and file-system drops probably `true`.

At the same time I'll remove the local `BagInt64`, `BagULong` and `BagText` helpers. Settings readers belong in the shared settings code, and the timeline is moving to `pt::settings::getInt64`. So I'll include `settings/values.h` and `ui/qt_text.h`. `ClipMediaMissing` will read the source file with `pt::settings::getText` and turn it into a QString with `qs`. One thing to watch: `BagText` returned an empty string when the bag was null, the call failed, or the text pointer was null. `ClipMediaMissing` already checks `bag` first, but I still need to confirm that `getText` plus `qs` gives an empty string on failure and never dereferences null. `BagInt64` took an explicit fallback, so callers that passed a non-zero fallback need a look at what the shared reader returns on failure. Other files probably still call `BagULong` or the other helpers through a header declaration, so I'll search for them and remove the declarations. The `QPainter` include moves down into the Qt block, next to its neighbours.

Tests should pin down the library flag in both branches. With a foreign control, adding files with the flag off must call the add methods with 0 and leave the library unchanged. With it on, they must be called with 1. The insertion indices must come out the same either way. For our control, the flag must reach `AddFiles`, and the browse paths must still add to the library.

`ClipMediaMissing` needs tests too. A null bag and a bag with no source file must both report not missing. A clip whose file is gone must still be reported missing, exactly as before.